The comparison benchmark's summary line reports how far our artefacts exceed Rubber Band's, but only against the default engine. The table already measures Rubber Band's fine engine too, yet that margin is thrown away. I want the worst "ours minus Rubber Band" artefact margin reported for both engines, each labelled. That way we can see whether we keep up with the better engine and not only the default one.

The benchmark loops over cases and shifts. Inside, it runs rubberband once per value of `fine` and prints level, artefacts and time for each. Only the `fine == 0` run feeds `worst_margin`, a single double set to -1e9 at the start. So the summary says nothing about how we compare with the fine engine, even though that run is already computed and printed in the RB3 columns. That matters now that the shifter does extra refitting passes for overlapping partials, because the fine engine is the harder reference. My plan is to turn `worst_margin` into a two-element array indexed by `fine`, with both entries starting at -1e9. I also drop the `fine == 0` condition and max into `worst_margin[fine]`. Indexing by `fine` is cleaner than keeping two named variables, since the loop variable already selects the engine. It only works if `fine` takes just the values 0 and 1, which the two RB column groups suggest, but I should confirm the loop bounds.

The summary printf changes to print both values, labelled "default engine" and "--fine". The line is getting long, so I break it with ";\n" before the margin sentence. The margin is still printed only when `have_rb` is true, so the -1e9 sentinels do not appear when Rubber Band is not installed. As a check, the "--fine" figure should equal the largest value, over the rows, of our own artefacts minus the RB3 art on the same row.